The music-folder load benchmark reports only the total CPU time the main thread spends during a load, plus wall time, and for the reload case list time and process CPU. A total under 16 ms is the goal, but a total can look fine while the window still freezes. It can also look bad while every step is short. What decides a dropped frame is the longest stretch the main thread runs before the event loop gets control again. The benchmark should report that longest stretch for both the first load and the reload of an unchanged folder, with a stated goal of no block over a frame.

Today both benchmarks start a load with loadLibrary() and wait on the returned future by calling processEvents with WaitForMoreEvents until it finishes. main_thread_ms is the difference in CLOCK_THREAD_CPUTIME_ID across that span. It is a sum: it says how much work landed on the main thread, not how it was chunked. A load that posts many small events reads the same as one that does all the publishing in a single handler. Only the second one freezes the window, so the benchmark can't tell a regression in responsiveness from a change in total cost.

What I need is the duration of each unit of main-thread work between returns to the event loop. Every event the loop dispatches goes through QCoreApplication::notify. So I'll subclass QCoreApplication, override notify to read the thread CPU clock before and after the base call, and keep the maximum. The subclass replaces the plain QCoreApplication in main. I considered an event filter, but a filter can't see when handling ends. Timing around processEvents calls also doesn't work, because one processEvents call can dispatch several events and would merge them into one block. Measuring CPU time rather than wall time matches main_thread_ms and leaves out the time the loop spends asleep.

The call to loadLibrary() itself runs on the main thread before any event, and it could do heavy synchronous work. So I'll time it separately and feed it into the same maximum through a noteBlock method. The start-and-wait sequence is repeated three times, in loadMusicFolder, in the reload loop, and in the warm-up load that builds the index. I'll pull it into one helper so every load is timed the same way. application() casts QCoreApplication::instance() to the subclass; that holds because main always constructs the subclass.

Edge cases. Nested event loops would make an outer notify include inner ones. The maximum would then overstate, which is the cautious direction for this measurement, and probably no nested loop runs here anyway. Events dispatched before an iteration, for example left over from the warm-up load, must not leak into the figure. So I'll reset the maximum with takeLongestBlockMs (an exchange with zero) right before each measured load and take it right after. In the reload benchmark the reset happens before the library and service are built, but their construction isn't an event and isn't timed as a block. Only the loadLibrary call and dispatched events count. The counter reports the last iteration's value, as the other counters already do.

Nothing else in the benchmark's logic changes. The header comment should describe longest_block_ms and its goal of nothing over 16 ms, and the reload description should list it next to main_thread_ms. I need to include algorithm for std::max and utility for std::exchange. The loadAndWait helper keeps the existing explanation of why the wait has no time limit: the overload with a limit would spin, and since the load ends with an event the wait always finishes.

To check that the figure is meaningful, I'd confirm longest_block_ms never exceeds main_thread_ms in an iteration. Since the blocks are disjoint pieces of main-thread time, it should always be at or below the total. I'd also confirm it is nonzero for a 20000-song load. If a later change moves publishing into one large handler, this counter should jump past a frame even when the total stays the same.